The kernel control channel has several ways to misbehave. A request written to a kernel that has stopped reading can block its caller with no limit, even though every action already has a time-out. A connection accepted while the listener is being replaced can be published for the wrong kernel, because the check compares descriptor numbers and those get reused. A replay scheduled after an automatic restart can count a later launch's kernel as a success and reset the restart counter, so a kernel that dies right after each launch is restarted forever. Each of these should be fixed, with existing behaviour otherwise unchanged.

Right now `writeFrame` takes only the id, method and data. It writes the frame to the socket with no bound. `sendActionAwait` already has a `timeoutSeconds` for waiting on the reply, but the write before that wait can hang if the kernel has stopped draining its socket. I want `writeFrame` to take the same time-out and pass it down to `writeAll`, which will write without blocking and wait with poll. A time-out of 0 should mean the frame goes only if it can go at once, and that includes not waiting for another writer. If a frame is cut short partway, the connection has to end, because the stream cannot be resynchronised after that. The declaration's comment should say all of this, since callers will depend on it.

Both accept paths, `acceptAndDrive` and `acceptAndResumeControl`, record the listener's descriptor number before they block in accept. Later they compare `listenFd_` against that number. That comparison breaks when the listener is closed and a new one is opened with the same number, which is the normal reuse pattern. A socket's inode does not change while the socket is open, though the accept path closes its duplicate as soon as accept returns. So I am making `socketIdentity` a static member, since it currently sits in an anonymous namespace in the correlation file. I am also adding a `publishAccepted(listener, fd)` helper that takes `writeLock`, checks the identity, and swaps the new fd into `controlFd_`. Whatever connection it displaces gets shut down and closed instead of leaking. Both accept paths then use this one helper rather than each carrying its own copy of the check. An identity of 0 means there was no descriptor or fstat failed, and it must never match.

For the restart loop, `restartFromExistingConfig` schedules `replayRuntimeState` 1.5 seconds after launch. The replay only checks `state().isRunning()`. If that launch's kernel dies and another launch comes up in the meantime, the stale replay sees a running kernel and takes it as a success. I will capture `processGeneration_` under `fieldsLock_` when scheduling and pass it to `replayRuntimeState(generation)`, which returns early if the generation has moved on. The counter comment in that file needs rewording to match.

There is some smaller cleanup in the same area. `kMaxSocketPathBytes` moves into the class next to the other constants, so the limit lives in one place. `setupControlSocket` should close any listener or connection still left from an earlier launch or adoption before it binds again. When re-adoption fails to accept, it should close the listener too, since nothing else will use it. In the re-adopt path, `adopting_` also has to be cleared before publishing, not after. I am realigning the field comments while I am there.

Tests should check a few things. A write to a peer that never reads returns false within roughly the time-out, and a time-out of 0 does not block. A listener replaced by one with the same descriptor number causes the old accepted connection to be rejected and closed. A replay whose generation is stale leaves `restartAttempts_` untouched. Calling `setupControlSocket` twice does not leak descriptors.